The help screen still reads like the handheld game. It speaks of a stylus, a directional pad and buttons to the left and right of it, and it never says which keys actually move, grab or select. That is useless to someone at a keyboard and mouse, especially after remapping keys. The instructions should name the keys currently assigned and describe mouse dragging and the menu key. The item pictures must still sit on page 2 and the credits must still begin on page 3, whatever the key names are. A few item descriptions also need fixing: "live" should be "lives", "Used this" should be "Use this", "Tap" should become click, and the Backspace, F1 and Escape shortcuts should be mentioned.

Right now the help text is a single constant, kInstructionsThenCredits, exposed as kHelpText. Its page breaks are tuned by hand. A run of spaces pushes "Tap on the item to learn more about it." onto its own line on page 2. A "\n        \n" sequence then uses the layout's habit of not showing the text after the last newline up to the next break, which hides the word "Credits:". After that, five hand-sized blocks of spaces blank out the rest of page 2 so the credits open page 3. This only works because every character before those breaks is fixed.

Once the instructions name keys through KeyName(KeyForAction(...)), their length depends on the settings. "Left" is short and "ScrollLock" is long, and an unassigned key gives an empty name, which I print as "none". No fixed count of spaces can land the invitation and the credits on the right lines for every mapping. I could forbid long names or pad for the worst case, but either way the text would be wrong for the other mappings. Instead I build the text when the help opens, in a static HelpBuffer, and let the real layout decide the padding.

PadToLine does the probing. It appends spaces, then a one-letter probe word and its terminator, runs LayoutText with LongTextLayout, and checks TextPager.lineCount. It returns as soon as the probe's line is the target line. It gives up and adds nothing when the probe overshoots or the buffer would overflow. The text is only a few thousand characters and this runs once per opening, so re-laying it out for each extra space costs little. It also reuses the one rule that matters, the renderer's own wrapping, instead of duplicating it. Appending goes through snprintf with "%s" and clamps to the buffer, so a failure or truncation never moves the write position past the end. The later Append overwrites the probe.

I hard-code 15 lines per page for the long layout. The test reads TextPager.linesPerPage instead, so I should check that the two agree, or better, read the pager value. The instructions also have to fit on pages 0 and 1 with the longest names, so I shorten them. The dropped "\n" trick no longer hides a "Credits:" label, because I no longer write one. The item descriptions get their typo fixes and the keyboard shortcuts. The Menu text now says direction keys and clicking instead of directional pad and tapping.

Elsewhere, the header must declare BuildHelpText in place of kHelpText, and whatever shows the help has to call it when the screen opens, so the text reflects current keys. The settings screen now labels key buttons with key names too. Since KeyForAction no longer turns keys in landscape, the names shown match what the game obeys in either orientation.

The test should run several mappings: arrow keys, WASD with Q and E, every action on ScrollLock, and all unassigned. For each, it should check these points:

- the instruction pages contain the expected names and end with "enemies.";
- "Click on the item" is on page 2, above the pictures;
- the lines between it and the credits are blank;
- the credits' first line starts "Delvers, copyright" at index 1, because a run of spaces carries one onto the line it breaks to;
- there are more than kFirstCreditsPage pages;
- no line reaches charsPerLine.

The test must also restore GameSettings afterwards.